The Audiogram Manager search offered for a new subject has tests only for the path where a matching record is found and drawn. Its other endings have no coverage: the user answering No, cancelling the dialog, the search finding nothing, a typed unit that is not a whole number, and a chosen unit for which the clinic holds no test. Each of these should open no audiogram and tell the user only what applies. We want these endings pinned by a test, so that a later change that opens something by mistake, or shows the wrong message, fails the test.

OfferAmSearch asks whether to search the Audiogram Manager database when the subject is new. The existing test in this fixture covers a new subject that is found there and starts with its newest clinic test. Judging from the texts the new test expects, the other branches work like this. No ends after the question. Cancel, which I model as the dialog runner returning 2, closes the dialog with nothing said. A result of -1 leads to "Subject not found!". A unit such as "12a" first gets "KV Number must be a whole number." and then the search runs by name. A return of 1 with a unit that has no clinic test also reports not found. In every case the function should return 0 and leave m_audCurrent untouched.

I want one table-driven test, not five near-copies. Each row holds the typed unit, the answer, the dialog's return value, the unit the dialog picks, and the exact list of messages. Before each row I reset m_subject, set a fixed name, reset m_audCurrent, clear the messages, and queue the answer. The dialog runner counts its calls and writes the chosen unit back into the subject. It should run once after Yes and never after No. SCOPED_TRACE, built from the typed text and the dialog number, tells the rows apart when one fails.

To make the last row meaningful, I seed one clinic test for unit 4711. That way "999" truly misses and is not an empty database. To show that no audiogram was opened, I check that Info.TestedBy on m_audCurrent stays empty. Opening the seeded record would probably fill it with "clinic", so that field is a fair marker.